This cold-start probe source does not match the project's formatting rules. Several lines run past the column limit, including a header comment, the steady_clock call in Now(), and the argument list of the fprintf in Report(). The template for Next is also laid out differently from the formatter's output. A formatting check or a re-run of the formatter would flag the file. It should conform, with no change in behaviour or output.

This is a formatting-only fix. The program records monotonic timestamps, prints one line to standard error in Report() and leaves through _exit(0). None of that should change. The format string, the order of the casts, and the constructor that sets loaded all stay as they are. What breaks the check is layout. The header comment line about steady_clock and _exit is too long, and so is the duration_cast chain in Now(). The six static_cast<long long> arguments are split unevenly, three on one line and two plus one on the next two. The template<typename F> declaration of Next sits on its own line, which is probably not what the configured style wants.

I'll let the project's formatter configuration decide the layout rather than wrapping by hand, so a later formatter run leaves the file alone. The comment's text must stay word for word, only broken at a different point. The long format string literal is already split in two and stays untouched. The arguments get packed two per line in their existing order, so nothing changes at runtime. I should check whether sibling probe files need the same treatment, since the rules probably apply project-wide. There is nothing new to unit test. The check to pin down is that the formatter reports no differences for this file, and that the probe still prints the same stderr line.